The test helper that counts how often the platform movie players are handed a file watches Media Foundation's path-based source reader creation. The Media Foundation movie player is moving to build its source reader over the engine's own byte stream on the disk file, so that reader calls can run under the platform decoder bound and a stuck reader can be cut off from the file. After that move the counter would never fire for Media Foundation opens. Tests that rely on it would then undercount and give false passes. The counter needs to keep counting every Media Foundation reader creation.

The counter today saves `WinApi.MFCreateSourceReaderFromURL` and `WinApi.CoCreateInstance` on construction. It swaps in counting wrappers only where an entry is present, so a hidden or missing entry stays missing, and it restores both on destruction. The player is changing its open path to a different entry. It will open the disk file, wrap it with `SoundConvert_CreateMFByteStream_Win`, and create the reader through `MFCreateSourceReaderFromByteStream`, run inside a platform call so a hang past the bound can be abandoned. The player's entry check will require `MFCreateSourceReaderFromByteStream` and no longer name the URL entry. Counting the URL entry would therefore probably show zero Media Foundation opens, and the counter would report nothing while the player keeps working.

The fix is to point the counter at `MFCreateSourceReaderFromByteStream`. I change the saved entry, the hook, the restore, and the `ReaderEntry` alias to that entry. The `CountedReader` signature becomes `IMFByteStream*`, `IMFAttributes*`, `IMFSourceReader**` and forwards the stream unchanged. I could hook both entries, but nothing in the player's new open path calls the URL one. Keeping it would only suggest coverage that does not exist. Because the alias is a decltype of the table member, a mismatch between the wrapper's signature and the entry is caught at compile time. I also update the header comment to say the readers are made over the engine's byte streams.

Two edge cases need care. The reader call may now run on another thread through the platform call, so the count has to stay a `std::atomic<long>`. A test that hides the entry must still see it missing, and the existing null check handles that. Other code that overrides this entry, such as the hostile-reader test's `CreateRowReader`, moves to the same signature. A test should show that one Media Foundation open raises the count by exactly one.